The options dialog builds every page, with all its tabs and controls, as soon as it is created at start-up, even though most sessions never open it. That makes start-up slower for nothing. I want the pages built only the first time the dialog is shown. Until then everything must behave exactly as today: the stored settings are read and applied at start-up (hot key, gamepad, buffer size, tempo limits, colours, precision, animator mode), the start-up sound check still works, and on exit the same values go back to the store, whether or not the dialog was ever opened.

Today the TfrmOptions constructor creates the whole widget tree and then reads the store into those widgets. The rest of the program asks the widgets for its answers, such as ColorTapped, Precision and FramesPerSecondText. The tests rely on this too: right after constructing the dialog they look up chkCtrl, rbGamepadOn or a combo by object name and click it. Once the pages are built only when the dialog is first shown, those lookups will come back null, so the tests have to build the pages first.

The dialog therefore needs a public way to build its pages on demand, and the show path will call it. For the existing hot-key and gamepad test I call it just before the clicks. For the tempo-combo test I stop reaching into options->findChild and add a small test helper, Option<QComboBox>(name), which probably builds the pages and then finds the child. That way every control lookup in that test goes through one place and none of them can run before the build.

The harder part is the dialog before its pages exist. The values it holds can no longer live only in widgets. They need plain members, read from the store in the constructor and applied there, exactly once. The hot key must be registered with the stored modifiers, the gamepad captured or not, BufferSize set from BufferSizeFactor, MinBPM set and the meter chosen from Animatormode. The getters must answer from those members. Building the pages later has to copy the members into the controls without sending any change signals back out. Otherwise the slot that re-registers the hot key or recaptures the pad would fire a second time, and the recording fakes would catch it as an extra call.

A few edge cases matter. SetSoundComboText can be called by the start-up sound check before any show. Its text has to be remembered and put into cmbBeatfilename when the combo is created. At the end, a dialog that was never shown still has to write everything back, from the members and not from widgets that do not exist. There is a subtle point here. The widgets used to clamp what they were given. A slider, for example, would not keep a stored FlashSpeed outside its range. So a stored value written back unchanged could quietly differ from before. The test writes FlashSpeed 1 and expects 20 back, so the member path must probably apply the same bounds the slider did. I need to check each control's range against how its value is read.

The new test, storedValuesWithoutThePages, pins this down. It seeds the store with non-default values and constructs the dialog. It checks that no QTabWidget exists yet, that the hot key got "register 2" and the gamepad "capture", and it checks the engine settings and the getters. It sets the sound text and only then builds the pages. After that it checks that the combo, the sliders, the animator radio and chkCtrl reflect the stored values, and that the call counts stayed at one. A second dialog, destroyed without ever building its pages, must leave every integer and the Animatormode bool in the store as expected.

The same lazy idea is probably being applied elsewhere at start-up, such as the tip window now created only when it is about to be shown. Those changes need no edits here, though. In this file the work is limited to forcing the build wherever a test touches a control, plus the new round-trip test.